The workbench benchmark measures 3D turning speed by spinning the camera with Azimuth and calling Render directly. A user never turns the view that way. They drag with the left mouse button, and the view's interactor and style handle that drag. Because of this, the frames-per-second figure says nothing about the interaction path, including any reduced level of detail drawn while the view moves. The benchmark should turn the view once around by a simulated left-button drag through the interactor. It should also measure and print how long the still frame takes after the button is released.

Today Run takes the 3D view's active camera and loops options.frames times. Each pass calls camera->Azimuth(360 / frames), then threeD->Render(), then QApplication::processEvents(). After the loop it waits for the GPU through vtkOpenGLRenderWindow::WaitForCompletion and divides the frame count by the elapsed time. This bypasses the interactor entirely. The mappers are gaining level-of-detail actors that draw a cheaper moving representation while the view is being dragged: a point cloud for surfaces and centre lines for vessel tubes. The camera loop would never trigger that, because the style never starts an interaction. So the figure measures full-detail rendering, not what a user sees while dragging, and it cannot show the cost of switching back to full detail on release.

I want to drive the view the way a mouse does. I get the window's interactor, set the event position to the middle of the window, and invoke LeftButtonPressEvent. Then for each frame I invoke MouseMoveEvent followed by processEvents, keeping the button held throughout. After the loop I wait for completion and return frames per second. A separate step invokes LeftButtonReleaseEvent, processes events and waits again. I time that step to get a new result field, secondsOfStillFrame, which I print with three decimals next to the other figures. I keep the GPU wait in a small Finish helper so DrawAndFinish, the drag and the release all share it.

The tricky part is making the drag come out to one full turn. vtkInteractorStyleTrackballCamera rotates by 20 degrees times the motion factor per window width along x. So I compute degreesPerPixel from the style's GetMotionFactor, falling back to 10 if the style is not a trackball style, and convert 360 degrees into pixels per frame. Rounding each frame's step separately would add up drift over the turn. I avoid that by making frame n's step the rounded position at n+1 minus the rounded position at n, so the steps sum exactly to the rounded total. The total displacement can be more than a window width, and I do not want the pointer leaving the view. So every move starts from the middle: I set the event position to centre plus step and force the last event position back to the centre with SetLastEventPosition. The style then sees only a small delta per move.

Edge cases: the fallback motion factor covers a non-trackball style. Width is taken from GetSize and used as a divisor, so a zero-width window would be a problem. That probably cannot happen in a shown benchmark window, but the window needs a real size. The interactor must also exist and be enabled on the 3D render window; I believe the multi-widget sets one up, but I should confirm it.

I no longer need vtkCamera or vtkRenderer in this file. I do need vtkCommand, vtkInteractorStyleTrackballCamera, vtkRenderWindowInteractor and cmath for lround. The header's documentation and Result struct need the new field and wording. Whether each move actually triggers a render through the style's Render call, rather than an asked-for redraw that is deferred to the event loop, is a point for the multi-widget's redraw logic. It is tested separately by counting StartEvent drawings.

For tests, the benchmark itself is a measurement and hard to assert on. The behaviour it exercises is pinned elsewhere. A rendering test should drive a vtkGenericRenderWindowInteractor with press and a zero-distance move, check that centre lines show while the button is down, and check that after release the still picture matches the pre-drag one pixel for pixel.